The console can only talk to a server on the same machine. Operators sometimes need to drive a server that runs on another computer, named as "[user@]host[:port]" on the command line, and today there is no way to do that: remote connections simply fail as "class not registered." The app should connect to the named machine instead of the local one. If the link fails, it should report what the link said rather than quietly falling back. The status bar should show which computer is meant and whether it is connected.

Right now ConnectAutomation builds the automation object and calls Connect without naming any machine, so it always reaches the local server. The runtime's ckRemote branch already exists but just raises REGDB_E_CLASSNOTREG. The fix is in several places. The runtime gets a real CoCreateInstanceEx path that passes the link's error text into the message. Startup parses the command line and hands the machine name to the form. In the main form, I keep the name in m_remoteMachine and set Automation->RemoteMachineName before Connect.

For the status bar I could post a message with showMessage. But hints use temporary messages, so a hint would wipe it out, and currentMessage would then report the label as a hint. I'd rather add a normal widget with addWidget and stretch 1. Hints cover it only while they are shown, and currentMessage stays empty. The label is created lazily in SetRemoteMachine, so without a remote machine RemoteMachineLabel stays null and the bar is as it was. ShowRemoteMachine returns early in that case. It shows " Подключено к компьютеру …" when Automation exists and is connected, and " Компьютер сервера: …" otherwise. I call it after a successful connect and after disconnect. A failed connect leaves the text alone, and it should still read as not connected.

The test should swap in a transport that records the machine names. It should pin down several things. A failed link shows SSH's words and never touches the local fake. The version panel stays "- - -". The label flips on connect and back on disconnect. Both attempts go to "ops@fleet-01". The status bar message stays empty. The label starts out null.